The direct-print test checks only that each document lands where its page image would. It never checks how pictures are embedded in the resulting PDF. A document could pass even though it was flattened into a single page-sized picture rather than printed with its real content. I want the test to fail in that case. Pictures should go in at their own size. Documents in the list family should carry no pictures at all, and every other family should carry at least one.

The test EveryDocumentLandsWhereItsPageImageWould renders the direct-print PDF and compares its line layout with the page image, using LinesApart against a tolerance. A comparison like that cannot tell a document drawn from its parts from one pasted in as a rasterised page. So a regression that flattens everything into one big image would probably still pass. What I need is a look at the PDF's own structure: the widths of the image objects it holds.

The simplest check reads the file bytes and matches image dictionaries, meaning /Subtype /Image followed by /Width before the dictionary closes, with a std::regex. That pulls out each width. Loading through QPdfDocument would not expose the embedded images. Parsing the PDF properly is far too much for a test. The regex has limits. It assumes uncompressed object dictionaries. It stops at the first '>', so it can miss a /Width that comes after a nested dictionary. If our writer puts dictionaries inside object streams, the match finds nothing. The emptiness check then catches that for the non-list families, so at worst it fails loudly rather than passing by mistake.

The test asserts two things. First, every width is at most 680, because the sample's pictures are no wider than that and a page picture would be much wider. Second, the width list is empty exactly when c.family is kFamilyList, so picture-bearing families must actually embed something. Both assertions stream c.name and are non-fatal EXPECTs, so the existing HasFailure() dump of the rendered images still runs and helps debugging. The new code needs <fstream> and <regex>.